The render scale only moves in whole numbers, and that is too coarse. On a slow machine a scene that runs a little over budget at scale 2 drops to scale 1, a quarter of the pixels, and stays there, even though something like 1.75 would keep the pace and look much sharper.

The scale should move a quarter at a time, from 1 up to the maximum (8). This applies to the automatic step down and up, to what a host asks for, and to `--scale`. Values a host asks for should go to the nearest quarter in that range. Sizes must still come out in whole pixels, and the change message should print values such as "1.75".

Today `AdaptiveScale::FramePlayed` takes an int scale and judges windows of frames. The first frame at a scale is not counted, and 30 more make a window. If a window averages more than 0.9 of a tick (15 ms), the limit drops by one. If the window's cost times the pixel growth (scale+1)²/scale² stays under 0.7 of a tick (11.67 ms), the limit rises by one. The request, the limit and the applied scale are all ints, clamped to 1..kMaxRenderScale. `ScaledPixels` is an inline `logical * RenderScale()`. Going from 2 to 1 cuts the pixels by four, so a scene costing 16 ms at 2 lands far under budget at 1. From 1 it cannot climb back, because at 1 the growth is four.

I want the scale to be a float that moves in quarters, with the step held as one host constant, `kRenderScaleStep`. I could have kept ints and counted quarters, or let the adaptive rule pick any scale from the cost ratio. A continuous scale would remake every render target on tiny changes, and it would break the exact `==` comparisons that `ApplyRenderScale` and `FramePlayed` make on the scale. Quarters are exact in binary floats, so those comparisons, and `EXPECT_EQ` on values like 1.75f, stay sound. Floats also avoid a second unit running through the host code.

One function, `NearestRenderScale`, should snap any request or limit to the nearest quarter. It has to handle the edges. Anything at or below 1, and NaN, goes to 1, which is why the check is written as `!(scale > 1.0f)`. Anything above 8 is capped at 8. Halfway values round away from zero under `std::round`, so 3.625 becomes 3.75, while 3.6 becomes 3.5 and 1.3 becomes 1.25. Stepping down from 1.25 must stop at 1.0, and stepping up must be capped at the maximum. In `FramePlayed` the growth becomes (scale+step)²/scale². At 1 that is 1.5625, so 7.4 ms frames (11.56 ms grown) may step up but 7.5 ms frames (11.72 ms) may not. At 2 it is (9/8)², so 9.2 ms may step up and 9.25 ms may not.

A fractional scale means `ScaledPixels` can no longer multiply ints. It has to round to a whole pixel: with `lround`, 6 at 1.25 is 7.5 and becomes 8, and 320 at 1.5 is 480. The `Judge` line has to print floats, so I'll use `%g`, which gives "render scale 1.75, was 2". Several other places need updating. The `--scale` parser should accept any multiple of a quarter within range, and its error text and usage text should say so. `Host::SetRenderScale` and `LimitRenderScale` take floats. The GL render-scale tests should try 1.25 and 1.5, check framebuffer, depth and shadow-target sizes in whole pixels, and cast expected widths. The usage text's "480N x 320N" wording probably still needs a look for fractional N.

The tests should pin down several things. One quarter-step down after a slow window: at 3 the limit goes to 2.75, and from the 14.9 ms versus 15.1 ms case at 2 it goes to 1.75. A 1.25 scale that is too slow goes to 1.0 and never lower. The exact growth thresholds at 1 and at 2 should be checked. Pin also that when the scale changes, only the frames at the new scale are judged.

A heavy scene whose cost is 2 ms plus 3.5 ms times scale² settles at 1.75. At 1.75 the step above would cost 16 ms, so it should neither climb nor hop. From 2 it changes once, and from 4 it changes nine times, one quarter at a time. Finally, a table of asked scales against the applied ones, including NaN-free negatives and 12, should check the snapping.